In the Database menu, five items do nothing: Edit chart file, Convert chart file, States, Time files and Planets. They show up but stay greyed out, because their dialogs were never part of the program. Localities and Countries already open their editors. Users need to be able to edit the chart file and convert an old-format chart file into the current one. They also need to maintain the state, time-zone and star/planet reference data, all from the same menu. Each editor should open modelessly alongside the charts, as Localities and Countries do now.

Right now BuildMenus connects only DBSelectchartfile, DBCity and DBCountries. The other five database actions are created with Add and then left unconnected. UpdateMenus also walks a kNotYetBuilt list and disables all five on every refresh. The two working editors each repeat the same lines in their lambdas: create the dialog, set WA_DeleteOnClose, call show(). Copying that block into three more lambdas gives five copies. I'd rather factor it into a private ShowEditor(QDialog*). Giving the frame that single place for its modeless editors also lets it close them when the frame closes, so a dialog can't outlive the main window it points back to.

The state, time-file and star editors are plain reference dialogs taking program and the parent. They can be built directly in the lambdas through a new include for the reference editors. The chart file works differently. Only one chart-file editor can be open at a time, and renaming the chart file has to close that editor first and then reopen it. So EditChartFile becomes a member that returns the TChartDBDlg, with CloseChartEditor and RenameChartFile next to it. Conversion is split the same way. ChooseOldChartFile asks for the old file. ConvertOldChartFile takes a path and writes to the same name with a ".db" extension, asking before it adds to a chart file that already exists. Since that step does its own asking, the save-file chooser needs a way to skip Qt's overwrite question, so ChooseFileToSave gets a confirmOverwrite parameter. Once everything is wired up, the kNotYetBuilt disabling is removed.

Tests should cover several things. All five actions should be enabled. Triggering Edit chart file twice should leave a single editor. A conversion into an existing target should ask first, and the buttons it offers should be recorded, which means the test messenger has to capture tButtons. The file dialog helper in the options test gets pulled out as WhenFileDialog so the conversion tests can reuse it.